In the timetable window, every shown column gets an equal share of the 600-unit width, so the day-name column is often too narrow. Longer day names, Arabic ones especially, get clipped. The day-name column should be wide enough to show its longest name. The table should keep its overall width, with the other columns giving up the space evenly.

ColumnWidths currently gives each shown column 600 divided by the number of shown columns and gives hidden ones 0. It knows nothing about content, so a long day name simply doesn't fit. The report layer can't measure text, so the form should measure the widest day name with the cell's margins and pass that in. I'll add an overload that takes dayNameWidth. It starts from the equal widths. If the day name is hidden, or already fits its share, it returns those widths unchanged. Otherwise it widens the day column to the needed width, capped at twice its equal share so a very long name can't starve the time columns. It then splits the remainder equally among the other shown columns. I'll find the day column through LogicalColumn so right-to-left designs work too. The shown count repeats the formula from the equal-width version.

Integer division can leave the total a few units under 600, never over. Timetable::ColumnWidths and the view form's UpdateColumns need to pass the measured width through. Tests should check four things: a name that fits leaves the widths equal, a wider name works in both left and right layouts, the cap holds for a very long name, and the sum stays at or below kTimetableWidth.